The approval sync misbehaves against a back-end that floods, stalls, refuses or oversizes. Every stream event starts its own pending-list fetch, so a burst of events becomes a burst of requests. A 429 is ignored. A list of any size is read and kept. Repeated 401s go unnoticed, so nothing tells the person that the back-end no longer knows this machine. Decisions share a connection with polling and can wait behind a stalled fetch. A decision body does not name the action it decides. The program should stay responsive and small, and should say when the back-end keeps refusing the machine.

Today `fetchPending()` is a coroutine that runs in full each time it is called. The poll timer, push requests, every `actionPending` stream event and every stream reconnect all call it directly. With thousands of `action_pending` frames, that means thousands of concurrent GETs on `m_network`. `Http::send` is called without limits, so there is no total deadline and no cap on body size. Any non-200 answer is dropped silently, including 429 and 401. `respondToAction` also goes through `m_network`, so a decision can queue behind slow pending fetches. `decisionBody` holds only the decision and an optional rule scope, and the action appears only in the URL.

For the flood I want coalescing, not a debounce timer, because a timer adds delay even to a single event. `requestFetch()` starts `runFetches()` if nothing is running, and otherwise only sets `m_fetchQueued`. `runFetches()` loops over `fetchPendingOnce()` while more was asked for meanwhile. The result is at most one fetch in flight and at most one more after it. After each await it checks a `QPointer` to itself, because the service can be destroyed mid-fetch. The timer, push, stream events and reconnects all go through `requestFetch()`.

For 429, I read `retryAfterSeconds` and cap it at `maximumRetryAfterSeconds`. A missing header counts as zero. I put the pause into a `QDeadlineTimer` (`m_fetchPause`) that starts out expired. While the pause lasts, `requestFetch()` returns without queuing anything, and the loop also stops repeating. After the pause, the next poll or event picks things up again. To size the list, I pass `maximumPendingListSize` and the request deadline through `Http::Limits`. An answer flagged `bodyTooLarge` is rejected. A well-formed but huge list is cut to `maximumKeptActions`, and `m_pendingCount` keeps the full number. `removeAction` then has to subtract what `removeIf` removed, so the count stays right.

For identity refusal, `noteAuthorization(status)` counts consecutive 401s and resets on any 2xx. It ignores other statuses and transport failures, so a flaky network neither raises nor clears the state. A WebSocket handshake refusal also counts as a 401, through `handshakeRefused`. A stream that connects counts as 200. The state flips once `refusalsBeforeIdentityRefused` is reached. I emit `identityRefusedChanged` and write one log line only on a transition, not on every refusal. The header needs the property, the constants and the getters.

Decisions move to their own `QNetworkAccessManager`, `m_decisionNetwork`. Its transfer timeout is `MachineAuthService::requestTimeoutMilliseconds`, and it uses the same per-request deadline as fetches. `decisionBody` now takes the action id and writes it as `action_id`, escaped like the decision. Whether the back-end checks that the body's `action_id` matches the path still needs a look. Separately, `setPollInterval` now picks a very coarse timer for intervals of ten seconds or more, so the wake-ups can share with the stream's keep-alive. The constructor now uses it with `defaultPollIntervalMs`.

Tests should pin down several behaviours. A flood of 20000 `action_pending` frames should cost only a handful of pending fetches, and the stream should stay connected. A decision signed for one action must not be accepted for another. A 429 should pause fetches for the capped Retry-After. An oversized or over-long list should be refused or cut, with `pendingCount()` still correct. Three 401s in a row should raise `identityRefused`, and a success should clear it. A stalled fetch should not delay a decision, which checks that the two paths use separate connections.